The service's resident memory keeps climbing while it records telemetry history. The database connection is memory-mapped. The hourly roll-up and the retention clean-up each read through the telemetry history, and every page they touch stays resident afterwards, so memory use rises as the history moves through the file. After each maintenance pass, the connection should hand that memory back. Its configured memory-map size must not change, and reads must keep working afterwards. A long-running background service should not hold on to pages it will not use again.

Today `AggregateMinuteData` rolls minute samples into hourly rows, and `CleanOldData` deletes expired rows and then runs `PRAGMA wal_checkpoint(TRUNCATE)`. Neither does anything about the memory the connection holds afterwards. Two things stay resident. One is the clean pages in SQLite's page cache. The other is the file-backed pages of the mmap region that reads touched, and those count toward the process's RSS. Because the roll-up and the clean-up each walk the history once, the touched region keeps growing as data ages.

I'll add a helper, `ReleaseConnectionMemory`, that takes the connection mutex and returns if there is no handle. It calls `sqlite3_db_release_memory` to drop the clean cache pages. Then it reads the current `PRAGMA mmap_size`. If that value is positive, it sets the size to 0 and back to the same value, which unmaps the region; the map returns on the next read without the old pages.

I read the value back from the connection instead of taking it from settings, so the helper restores whatever is actually in effect. If reading the pragma fails or the value is 0, the helper does nothing to the map. The statement is scoped so it is finalized before the pragma writes, because SQLite may refuse to change mmap while statements are open.

In the roll-up I call the helper only when `written > 0`, since nothing was read heavily otherwise. In the clean-up I call it after the checkpoint, before failures are reported. A test should run `CleanOldData` several times with `mmap_size_mib = 4` and check that `PRAGMA mmap_size` stays at 4 MiB and that a SELECT still works. The growth benchmark should report RSS growth, read from `/proc/self/status`, after day one and after two days.